When a run is killed or dies partway, `fanrun --failed LOG` lists only what it can see in the job log: what failed and what was started but never ended. Arguments the run never reached leave no trace, so they silently drop out of the list, and rerunning that list quietly loses work. The log should be able to show whether its run started every argument. When it cannot, `--failed` should say so and exit non-zero. Given the input with `-a`, it should list everything left, and it should say when that input is not the one the run read.

Today a job log is a header followed by start and end records, one per line. `--failed` probably turns those into a list: every argument whose last attempt failed, and every one that was started but has no end. A run that finishes and a run killed halfway produce logs that look the same in kind. The killed one just has fewer records. Nothing in it can tell a reader that arguments 8 to 40 were never read at all.

The cause is that the log never records that the input ran out. I could try to infer it from the records alone, but the log does not know how large the input was. A count written at the start does not work either, because input may be streamed and its size is known only once it is exhausted. So the run should write one closing record once it has started every argument. It should carry the number of arguments read and a digest of the input as read, delimiters included, in the same eight-column shape as the other records. The digest lets `--failed -a FILE` tell whether FILE is what the run read. If it differs, `--failed` says so, naming the count from the log, and lists what is left of the new input. In the test, that is the one extra argument "41".

The log counts as closed only when its last complete record is a closing one. A resume into the same log that is killed after the earlier closing record makes the log open again. A finished resume appends a fresh closing record. A torn, partial line after the closing record should not undo it, since that is a write cut short rather than a started command.

With the log alone and no closing record, `--failed` still prints what it knows, 5, 6 and 7 in the killed run. It also prints one line stating that what the run never started is not listed and telling the user to give the input with `--failed -a FILE`, and it exits 3. With the input given, it walks the input and lists every argument not ended well. That has to respect repeated arguments: "same" appears four times and each occurrence is separate. It also has to honour `-0` input and `--shard`, so that shard 1/2 keeps every second entry from the second. After `--resume-failed` into the same log with the input, both forms must print nothing and exit 0.

Other tests in this file build logs by hand through the `jobLog` helper, and those logs model finished runs. Under the new rule they would suddenly read as killed runs. So the helper should append a closing record, and its comment should say it models a run that started every argument. The `logRecords` parser, which expects every line to be a command's record, has to skip closed lines. The writer, the reader and the option handling live in other code and still need a look.

The new end-to-end test should kill a real run with two jobs while 6 and 7 are running, so that most of the forty arguments are never started. It should then pin down the exact exit codes, outputs and messages in these cases: log alone, log with input, with a shard, with NUL-ended input, after a completing resume, and with a different input. The parsing and digest details, including rejecting malformed closing lines, belong in the job log's unit tests.